The translation steps declare their own copies of message numbers (jump without target, jump with a second target, bad parameter, and others) in their header. These duplicate the project-wide message numbering, so the two sets can drift apart. The translation steps should refer to the single shared definition of those numbers.

Today the translation header defines kMessageJumpWithoutTarget as 25 and kMessageJumpWithSecondTarget as 168, plus kMessageBadParameter, kMessageToolChangeWithoutTool, kMessageTooManyNAddresses and kMessageCorrectionWithoutTool. TranslateJump returns the first two when it finds no N mark or finds a second one. TranslateConditional returns the first when a jump conditional has no target. These are local literals, while the data layer owns message numbering. I'll drop the local copies, include data/message_numbers.h in the header, and qualify the uses as data::kMessageJumpWithoutTarget and data::kMessageJumpWithSecondTarget. kNoMessage stays local, because 0 means the step accepts the block and is not a real message.

Other places that use the deleted names, such as the bad parameter, tool and N-address checks, need the same qualification. I still need to confirm that the data constants have the same values, 25 and 168, and the same type std::int32_t. If they do not, callers comparing return codes will break. Tests should pin the return value for a jump with no N mark, a jump with two N marks, and a conditional jump with no target, each checked against the data constant.